The plan scene builder always bakes the time chart's selection rings and the single selected hole's highlight into the scene. Playback and chart picks change those every tick or click, so the whole plan has to be redrawn just to move a few rings. A pass needs a way to build the scene without these parts, so they can be drawn over a cached frame. Existing callers should behave as they do today.

Right now PlanScene's constructor takes only the AppState. It always fills timingWindow_ from state.timingWindowHolesSelected and always sets scene_.selectedHole from positionOf. I want an optional Parts argument with two flags, timingHighlights and singleSelection, both true by default. The one-argument constructor then delegates to it with Parts{}, so existing callers are unchanged. When timingHighlights is off, timingWindow_ is an empty vector of names. When singleSelection is off, scene_.selectedHole is left at its default, probably an empty optional. I am not removing these fields from the scene outright, because the full pass still needs them when nothing is cached. The rings would then be drawn separately, probably through the new drawTimingHighlights.

timingWindowHolesSelected is becoming a HoleSelection rather than a vector. So namesOf should take a std::span<const HoleHandle>, which accepts both a vector and, probably, the new type, as long as it converts to a span. That conversion still needs a check. The pending-tie state stays computed regardless, since it does not churn with playback. Tests should pin two things. Default Parts must give the same scene as before. Each flag, turned off, must clear only its own part and leave selected_ and the rest alone.